The headers and sources of the runtime mix brace styles and comment spacing. Some struct definitions open their brace on the same line, short inline functions sit on one line, trailing comments are padded into hand-aligned columns, and some lines run long. This makes reviews noisy whenever someone touches these files. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

In the string header, LString and LStringTable open their braces on the declaration line. The out-of-class inline functions LValue::SetAnyString and luaS_fix are written on a single line. The trailing comments on mKeywordIndex and mLength are padded into columns by hand. The neighbouring headers and the string implementation mix styles in the same way. The cure is mechanical, not hand edits. I apply one rule set across the project: struct braces on their own line, free inline function bodies broken out onto separate lines, one space before a trailing comment, and long lines wrapped at a fixed width. In-class one-liner accessors such as IsWide may stay compact. The other files get the same treatment, including the LGCObject, LValue and LTable layouts, FindInChain's loop header and the resize condition in CreateString.

Nothing semantic may move. Member order and types in LString must stay exactly as they are, since the static_assert on sizeof(LString) and the trailing text layout depend on them. The keyword-index and length comments keep their wording; only their spacing changes. No test needs a new assertion. What pins this down is that the build and the existing test suite pass unchanged. Whitespace-only differences should also be reviewable by diffing with whitespace ignored.